The number of milliseconds in a day, and the test for whether a date value carries a time of day, are each written out separately in several places: the XLSX export, printing, date conversion and a report query. They should live in one shared place, so that every part of the program decides "date only or date with time" the same way.

In the XLSX export, EmitRecordRow turns a date column's milliseconds since 1970 into an Excel serial by adding kEpochSerial to the day count. It then picks a cell format with milliseconds % kMillisecondsPerDay == 0: the column's own data format for a plain date, and book_->dateTime otherwise. That constant is defined locally in this file. The print code keeps its own kDayMilliseconds and uses the same modulo check, a report query has yet another copy, and the date-conversion source defines one too. Keeping these in step by hand is fragile, and the meaning of the check is hidden in the arithmetic.

So I am moving kMillisecondsPerDay and a hasTimeOfDay predicate into result/DateTime.h, next to toEpochMilliseconds, and deleting every local copy. The export uses the negation of hasTimeOfDay, which matches the old "== 0" test exactly, negative values before 1970 included. It still needs the constant for the day division, which now comes from the header. The behaviour should not change at all. Existing export and print tests should still pass, and a test could check that midnight gets the date format and any other time gets the datetime format.